For small pictures the PNG writer compresses the rows once with every row filter and keeps the smallest result. On small photos this costs about twice the time and gains nothing, because the four fixed filters (sub, up, average, Paeth) do not beat no filtering or the smallest-sum choice there. They still pay off on icons and drawings. Small photos should be written faster, and icons and drawings should stay as small as they are now.

Today `CompressWithEveryFilter` walks the candidates from `kEveryRowFilter`. It tries none, sub, up, average, Paeth and then smallest-sum, and keeps the best stream. Large pictures already skip the fixed filters above `kFixedFiltersBelowBitsPerByte`, judged on a sample. Small pictures have no such cut-off, so every one of them pays for six full compressions. I reorder the table so that none and smallest-sum come first and the four fixed filters follow. When the loop reaches index 2, I check the best stream so far. If it takes 3.5 bits per byte of row data or more (eight times `stream.size()` against `rowsBytes`), I break out of the loop. Reusing the first two results as the measure adds no extra trial, unlike a separate sample. The 3.5 sits between the icon at 3.1 bits, where sub still wins, and the small photos at 3.6 bits and above. The comparison is `>=`, so a picture exactly at the line skips the fixed filters.

Some points still need a look. The check only fires when `candidates` has more than two entries, so I should confirm that small pictures actually get the whole table here. Also, `optionsForStep(k)` takes the index, so the reordering changes which filter gets which step's options. The test comparing the writer with each single filter still holds, because its photo-like picture compresses below the line and keeps all six trials. I note that in the test. A further test could pin down that a noisy small picture is never larger than with none or smallest-sum alone.